Uploading one picture (a single multipart part) is not something the networking engine can do today. The member page builds its own upload request by hand. The engine should send such an upload the same way it sends its GETs and form POSTs, with the session token carried along and the answer handled like a POST's.

NetWorkingEngine has getString for GETs and postGetData for form POSTs. postGetData hands an HttpRequest to HttpClient::shared().send and routes the reply to answer(r, false), holding shared_from_this so the engine outlives the request. Nothing in it carries one multipart part, so the purse page pulled in Url and HttpClient and built the upload itself. I am adding an upload(url, HttpPart) that takes the same path. The method is POST, req.part carries the part, the result is stored in postManager_ so stopingPostData can cancel it, and the answer goes through answer(r, false) so it reads as a POST's. The token cannot go in a form field because there are none, so it goes in the query. It is appended with "?" or "&" depending on whether the URL already has a "?". It is encoded with Url::encodeQueryValue, or written as "(null)" when no token is stored. Only isServiceUrl URLs get it.

The header comment and declaration need to change to match. Submission also gains an upload() wrapper that uses this method, and the purse page can drop its direct HttpClient use. Tests should check four things: the token lands after an existing query with "&"; "(null)" appears when no token is stored; a non-service URL gets no token; and a second upload replaces postManager_. That last one matters because overlapping uploads are allowed, so only the latest can be cancelled through the engine. Whether that is acceptable probably needs a look.